The change-writing digital output families (2069, 2052, and any others) each repeat the same scan tag, silent-module handling, model texts and refused-request text. Those shared values should be defined once for every change-writing family so new families cannot drift from the rest.

Right now each change-writing family's Describe() starts from digital::ChangeWritingFamily and then sets its own values. The 2069 and 2052 descriptions also each set the same four fields. Those fields are scanTag 2152, noAnswer AskToContinue, modelTexts kTextsWithChecksumHint and requestRefusedText 1179. Each also repeats the comment about the 1177 text for a module without a name reply. These values describe how the change-writing variant behaves, so they belong in ChangeWritingFamily, and the comment moves there too. Per-family fields stay in each family: restartNote, modelNumber, acceptedModels, dialogName, helpId and menuCommand.

Putting the values in OutputFamily instead would push them onto the plain output and relay families, and they may not want them. I still need to check every other caller of ChangeWritingFamily. A family that needs a different scanTag or refused text has to override it after the call. A test should confirm that the descriptions for 2069 and 2052 come out field-for-field equal to what they were before. That includes scanTag 2152, noAnswer, modelTexts and requestRefusedText 1179.